When the user list is filtered and the filter text gets shorter, the hidden rows it now matches should come back quickly, each in its proper place. The result must match what typing that text afresh would show, and any sort order must be kept.

Today applyFilter takes only a narrowing flag. Any change that is not a narrowing first merges every hidden row back from aside_ into the grid with MergeRowsFrom, then filters the whole list again. On a large list, shortening the text therefore moves every row twice. A shorter text cannot hide a row that is already shown, so only the hidden rows need checking. I'll replace the flag with a FilterChange value (Narrower, Wider, Any). For Wider, I match the aside_ rows, split them with PartitionRows, and merge the matches back by rank. The merge with shownRank_ keeps the ranks in order. rebuild and restatus pass Any, because a status text can match or stop matching.

The window test needs to pin down two things. With the list sorted descending, changing the text to "r" must bring back more than one row. The resulting grid must also equal clearing the filter and typing "r" again, compared through tabbedText.